When an effect dialog's full-size apply fails, the error message is sometimes titled with something other than the operation the user just ran. The title comes from the image's info text whenever that text is non-empty, and that text may still describe an earlier operation or the loaded file. A failed apply should produce exactly one message titled with the dialog's own operation name, and the effect should count as not applied. This matters because a wrongly titled error points the user at the wrong operation.

In EffectDialog::btnApply_Click, when the full-size result is an error and not a cancellation, the message source is original_.InfoText() if that is non-empty, and windowTitle() only as a fallback. The info text belongs to the image, not to the dialog, so it can carry a stale name. After LoadFile it is probably already set. The window title is the operation's own name, given through the FrameSpec, so I want to use windowTitle() every time instead of preferring the info text. applied_ is already false whenever done is not ok, so that part needs no change.

For the test I need an effect that works on the preview but fails on the full-size image. A small subclass of EffectDialog does this: its Effect returns an Error when the imaging is original(), and mirrors otherwise. The subclass has no Q_OBJECT of its own. That means qobject_cast in the WhenOpen helper would not tell it apart from other EffectDialogs, and it may not even compile. So the helper should use dynamic_cast, which works for every existing dialog type too.

The test loads the original, opens the dialog, and clicks Apply from WhenOpen. It checks three things. ShowEffectDialog should report cancelled, because the helper closes a dialog that is still visible. EffectApplied() should be false. host_.errors should hold exactly one entry, titled "Failing" and carrying the "The disk is full." text, which catches both a wrong title and a second report of the same error.